The notice window has a "Закрыть" button whose caption cannot be read. The window draws its text in white so that it shows against the window's coloured background. The button picks up that white lettering too, and on the button's light face the caption almost disappears. The caption should stand out clearly from the button's face whichever background colour the notice uses, while the window keeps its white bold text.

In the TShowErrorForm constructor, ButHide gets its parent, bounds, caption and click handler, and nothing else. It therefore inherits the form's font, which is bold and white because the window text sits on a coloured background. The button paints its own light face, so white on light leaves the caption nearly invisible. The simplest fix I can see is to set the button's font colour to clBtnText. That keeps the bold face it inherits and gives it the system's button lettering colour. I could instead change the form's font or recolour the button's face, but either of those would alter the window's intended look. Fixing only the button's text colour is the smallest change and follows the platform theme.

The test needs to cover both colour variants. ShowNotice takes flags, and I'll run it with 0x0001 and 0x0081, which I expect select different background colours. For each, I show the form and grab ButHide as an image. I take the most common pixel colour as the button face. Then I count pixels inside a 4-pixel margin whose gray level differs from the face by more than 96. The margin keeps the frame out of the count. Requiring more than 30 such pixels is enough to show the caption really contrasts with the face, and it doesn't depend on exact glyph rendering. The test needs QImage and std::map, and it frees each notice after use.